Two frame-source test fixtures each build the same mono-clip source setup by hand. Both set the codec, transport-stream flag, input file, YV12 output, frame count and cache size, and both hash served frames the same way. The copies can drift apart. Each fixture should share one definition of "a mono clip source as the descriptor reader sets it up" and of "the MD5 of a served picture, or none".

Right now the FrameSourceTest fixture's SetUpSource and the seek test's Source constructor each fill qivo::SourceSettings field by field. They set codec, isTransportStream, inputFiles, outputFourCC as MFX_FOURCC_YV12, frameCount and cacheSize. Each then sets one extra field: reload in one fixture, seek in the other. Both also carry an identical Picture helper that calls GetFrame, then hashes FrameSize bytes with Md5Hex or returns "none" when no picture comes back. That is duplication, and if the descriptor reader's setup changes, one copy could be missed.

I'll move the common part into a shared test header, MonoClipSource.h. ConfigureMonoClip will take the source, media path, codec, transport flag, frames and cache. ServedPicture will take the source and a frame number. Each fixture still sets its own extra field after the shared call, so the helper doesn't need to know about reload or seek. The build probably needs the new header on the test include path, and any other test repeating this setup deserves a look. Behaviour should stay identical, so the existing hash expectations in both suites should pass unchanged.